Two tests need a TIFF that libtiff opens but cannot decode. Each builds one on its own by writing a 64×64 grey LZW image and overwriting the bytes just after the header. The two copies can drift apart. One shared way to produce this broken file is wanted, so both tests fail for the same reason.

Today the TiffReader test and the ReadAhead test each write a 64×64, 8-bit, single-channel LZW TIFF with WriteTiff. Each then reads the whole file into Bytes, fills bytes 8 to 13 with 0xFF, and writes the file back. That garbles the start of the strip data, which sits right after the 8-byte header. The steps are identical in both tests, and the offset and length are magic numbers repeated in each. I'll move this into the test support next to WriteTiff, declared in TestTiff.h with a comment saying what the file is. The helper returns false when the file cannot be written.

Instead of reading and rewriting the whole file, the helper opens it "r+b", seeks to offset 8 and writes six 0xFF bytes. It reports failure from fopen, fseek, fwrite or fclose, and it always closes the file once opened. That needs <cstdio>. The TiffReader test still reads the bytes afterwards for its own checks, so it keeps ReadFile. The ReadAhead test no longer needs the Bytes buffer. Both tests should still see libtiff fail on the file, with no messages reaching the UI.